Rebuilding the interface mesh in `CPInterface::UpdateBuffers` costs more than it should. After building the screen-space vertices, it walks all of them a second time to fill the world copy. The per-vertex placement also copies and patches one field at a time. I want one pass that fills both copies with wide moves. The output must stay bit for bit identical to today's: x and y summed as floats, a -0 depth, NaN normals with payloads and colours untouched, and indices plus the quad base wrapping at 16 bits. The world copy must equal the screen copy exactly.

Today `UpdateBuffers` counts the visible windows and caps the count at `MaxInterfaceQuads`, since the indices are 16-bit. It then resizes `mesh.Vertices` and `mesh.Indices`. For each window it copies the four vertices one by one and adds the window's `X` and `Y` to `Position.x` and `Position.y`. It writes six indices as `static_cast<uint16_t>(indices[i] + base)`. After the loop it assigns all of `mesh.Vertices` into `mesh.WorldVertices`. That final assign is a second full walk over memory that was just written. The field-wise copy and patch probably don't become wide moves either.

I'll size `WorldVertices` alongside `Vertices` before the loop. Each placed vertex then gets stored to both arrays in the same iteration, and the trailing assign goes away. A vertex is 48 bytes, so I can treat it as three groups of four floats using GCC vector types. I'll add a static_assert on `sizeof(CPVertex)` so a layout change breaks the build rather than the output. The load and store types get `aligned(4)` and `may_alias`. The vertices are only float-aligned, and I'm reading them through another type.

The obvious shortcut is to add a `{x, y, 0, 0}` offset to the first group and store the result. That is wrong. Lane 2 is the depth and lane 3 is `Normal.x`. Adding +0 to -0 gives +0, and adding anything to a signalling NaN quiets it and can change its bits. So I compute the sum but shuffle only its lanes 0 and 1 together with lanes 2 and 3 of the untouched original. This relies on `Position` coming first with `Normal.x` right after it, which the size check alone doesn't prove. I still need to confirm the struct order. The second and third groups, with the rest of the normal, colours and texture coordinates, are moved as raw bits. Reinterpreting colour words as float lanes is fine, because nothing does arithmetic on them.

For the indices I use four-lane `uint16_t` vectors. Their addition wraps modulo 2^16, which matches the old sum with int promotion cast back to 16 bits. Six indices don't fill two groups of four, so I load and store positions 0–3 and 2–5. The middle two get written twice with the same values. Every read stays inside the window's six indices and every write inside the quad's six slots. The per-quad base is still `k * 4` cast to `uint16_t`, and the cap on quads is unchanged.

The vertex and world pointers now advance by four after the inner loop, and the inner loop indexes with `i`. Nothing else in the function's contract moves. Callers that read `WorldVertices` should see the same contents as before.

A test should compare the rebuilt mesh bit for bit, using memcmp-style checks rather than float equality, against an expected mesh built the scalar way. The windows need awkward contents: positions where the float sums round (a large `Y`), depths alternating between -0 and a normal value, and signalling NaN normals with distinct payloads. They also need distinct diffuse and specular words, a -0 texture coordinate, and an index of 0xFFFF that wraps once the base is added. I'd vary the window count around multiples of four and include zero. I'd use several visibility patterns and rebuild twice to catch anything stale. The test should also check that the world copy equals the screen copy.